The platform services are installed as a process-wide current set, and everything reaches them through globals. That hides each component's dependencies and makes tests and tools rely on scoped global state. Each user of the services should be handed the set it runs on. The GUI wizard and the headless run in the Linux entry point must keep working on the Linux set with desktop services added.

Today both the wizard path and the headless path in this entry file build a LinuxPlatform and a DesktopServices. Each then installs desktop.addTo(linuxPlatform.services()) as the current set with a ScopedPlatform held for the rest of the function. After that, MainCtrl and runHeadless pick the services up through platform::current() and the accessors. Since ScopedPlatform and those accessors are going away from Platform.h, the set has to be passed in directly. MainCtrl gets it as a constructor argument, and runHeadless gets it as a new last parameter. The composed Platform is a struct of pointers, so passing it by value or const reference is cheap.

The pointers still refer to linuxPlatform and desktop, and both live on this function's stack for the whole QApplication::exec() or headless run. That matches the new rule that each service outlives what it is handed to. MainCtrl's Ends defaults to empty, which means the program's own terminator and reviser, so this file needs nothing more. The Platform.h include moves into the headless header. A smoke test should show that both modes still run against the Linux set and that nothing reads a global.